Two service test fixtures each repeat the same setup by hand. Each one makes a temporary program directory and writes a caminhoBDIntegECF.ini with the test database's path, user and password. Each one points the application directory at that folder, then resets and deletes it in TearDown. Any change to this setup has to be made twice. Both fixtures should share one setup with the same behaviour.

Right now both fixtures, the queue one (ServiceDatabase) and the demo SOAP one, do the same three steps in SetUp. They make a directory with mkdtemp, using a different prefix in each (velmora-svc-XXXXXX and velmora-demo-XXXXXX). They write an ini with a [DATABASE] section holding CAMINHO, USUARIO and SENHA taken from database.params(). They call db::DefineDiretorioAplicacao on the new directory. TearDown clears the application directory and runs remove_all. The two copies can drift apart, and the cleanup order depends on each fixture getting it right.

I'll move this into a shared RAII type in the test support code, testsupport::ProgramDirectory. Its constructor takes the ConnectParams, and its destructor clears the application directory and removes the folder. Each fixture holds it in a std::optional, because the TestDatabase member must already exist before the type can be built. With the optional I can still build it in SetUp and reset it in TearDown, so the lifetime stays the same as now. The new header has to be included in both files, and probably no single directory-name prefix is needed. One thing to check is that the destructor still clears DefineDiretorioAplicacao before it deletes the folder. A test should confirm that both fixtures still connect through the ini, and that the temp directory is gone after TearDown.